Scanning a large disk is slower than it needs to be because folders are read and stat-ed one at a time, so a cold-cache scan mostly waits on the disk. A big scan also peaks high in memory: every listed file is held twice while the walk runs, and sorting the flat list makes one more full copy. Scans should read several folders at once by default, with a way to request a single-threaded walk. The result must not change: same tree, same files, same largest-first order with ties in walk order. Peak memory should also come down.

Today `Scan::run` builds a single `TreeWalker` and consumes its entries in one loop. Every listed file is built by `makeItem`, then copied into `parent->files` and moved into `files_`, so a scan with a million listed files holds two copies of each for the whole walk. At the end, `std::stable_sort` orders `files_` largest first, and it allocates a temporary buffer about as large as the list. Folder reads and status calls are serial, and on a cold cache that is where the time goes.

I want a parallel walker that reads folders ahead on worker threads but still hands entries to the reader in walk order. Then the `Scan` logic stays single-threaded and unchanged. I'll move the loop into a private `walk` template so both walkers drive the same code. `run` takes a thread count: exactly 1 keeps the plain `TreeWalker`, anything else uses `ParallelTreeWalker`. `DiskScanner::scan` passes 0, which `scanWith` resolves through `defaultWalkThreads`. That function clamps `hardware_concurrency` to between 2 and 8, because this work waits on I/O rather than CPU, so a few threads help even on small machines. Keeping the serial path means tests can compare the two walkers and users can force serial behaviour.

Workers shouldn't waste reads on folders the reader will skip anyway. So I'll give the walker a predicate mirroring `enterFolder`'s skip rules: the path is in `skips_`, or `skipHidden` is set and the name is hidden. The predicate excludes level 0, so the root is always read. It reads `skips_` and `options_` from several threads, which is fine because both are filled in the constructor and not changed afterwards. The reader still decides what to enter; the predicate only saves work. It has to stay in step with `enterFolder`, which still needs a look whenever those rules change.

For memory, I'll drop `files_` entirely. Each item is moved into its parent's `files`, and the flat list is rebuilt only after the walk. I'll size it as `nextID_ - firstID_` and place each item at `id - firstID_`, walking the tree with an explicit stack. This relies on ids being handed out without gaps in walk order, which holds because `nextID_` is incremented only inside `makeItem`, and every item made ends up in some folder. For the sort, I'll sort compact (negated size, index) pairs and then apply the permutation in place by following its cycles. The index breaks ties, so equal sizes keep walk order just as `stable_sort` did, without copying any `FileItem`. The index is a 32-bit value, which is plenty for a file count. Artifacts are a small list, so they keep `stable_sort`.

Other code needs two more fields while I'm in `makeItem`. It gains an inode argument: the walk entry's inode for files, and 0 for packages, which are folders counted as one item. Package items also record their `fileCount` from the accumulator, and that field still needs to be checked on the `FileItem` side.

Tests should check that a serial scan and a parallel scan of the same tree agree. They should match on the tree, the sizes, and the file list in the same order, including ties between equal sizes. The flat list must hold exactly the items found in the folders, with ids `firstID` onward and no gaps. Excluded and hidden folders must stay out under the parallel walker, and cancellation must still return null.